Typing decimals into the equation box behaves differently depending on the part of the equation. Under a comma locale, "x=0.5" is refused. A comma in the slope or intercept, as in "y=0,5x+1" or "y=x+2,6", ends the number, so the slope silently becomes 0 and the intercept loses its fraction. Pupils type whichever separator they are used to. The full stop should work as a decimal separator under every locale, and the comma under the comma locale, in the slope, the intercept and the vertical form alike.

Judging by the step-by-step reference reading, the vertical form reads its number through parseLocaleNumber. Under the comma locale that accepts only the comma, which is why "x=0.5" is refused there today. The slope and intercept go through parseLeadingNumber, which ignores the locale entirely, so a comma always stops them. The fuzz harness even asserts this: only the vertical form may differ between locales. That split is the cause. One rule for what a typed decimal separator is should apply everywhere.

I won't patch each call site with its own replace-the-comma trick. Instead I want two locale-aware readers. parseTypedNumber reads a leading number for the slope and intercept, and parseTypedValue reads a whole value for the vertical form. Both accept the full stop always and the comma only under the comma locale. The edge cases need deciding carefully: only one separator per number, a trailing comma, blanks around the comma, an exponent after it, and no comma inside hexadecimal. Under the full-stop locale, "x=0,5" must now be refused, because the whole-value reading fails there. Horizontal ordinates are kept as typed, so that form is unaffected apart from the intercept.

The equation tests should pin this down. "x=0.5" under the comma locale moves from refused to read as " .5". "x=0,5" under the full-stop locale becomes refused. "y=0,5x+1" gives slope .5 under the comma locale and slope 0 under the full-stop one. "y=x+2,6" gives an intercept of 3 under the comma locale, since the intercept is rounded to a 16-bit integer, and 2 under the full-stop locale. The fuzz invariant becomes: reading with commas under the comma locale equals reading with full stops under the full-stop locale, with the horizontal ordinates normalised before comparing.